The test suites each carry their own way of opening a raw loopback connection. The HTTP-layer host kit has a blocking client class. The startup tests open and close sockets by hand. The security tests use a separate helper to connect from a second loopback address. These copies drift apart and repeat the same socket handling. I want one shared raw-connection client in the common test harness, used by every suite, so that the HTTP-layer prefetch and trace tests, the startup tests and the security tests all open, feed and read connections the same way.

In the prefetch tests, the slow-sender and early-stop cases build a hostkit::RawClient on the test host's port. They call send, shutdownWrite and the read methods on it, and they depend on it holding the socket open while the engine waits. RawClient is declared in the host kit header together with statusOf, bodyOf and lines. Other suites solve the same problem differently. The startup tests call ts::connectLoopback and close the descriptor themselves. The security tests use securitytest::exchangeFrom, secondAddressWorks and connectFrom to reach the server from 127.0.0.2. There are at least three ways to open a socket, and only one of them can choose the source address.

My plan is to move the client into the shared harness as ts::Connection. It takes an optional source address, supplied through ts::fromAddress(), and exchange accepts the same option. The obvious alternative is to keep RawClient and add a source-address parameter to it. That would leave the connection living in hostkit, and the startup and security suites would still need their own versions. With the type in ts, the host kit header can drop its client, re-export ts::lines, and define statusOf and bodyOf on top of ts::parseResponse. This file then only needs the type name changed. Its method calls stay the same, so Connection has to keep send, shutdownWrite, readAll, readResponse and connected with the same behaviour, including the timeouts the deadline test relies on.

The prefetch lock test keeps two connections open at once. Destroying a Connection must close its socket, because the trace test relies on that to log a connection closed without a request. If connecting from a second address fails, connected() must return false rather than throw, so the security tests can skip cleanly. The existing tests should be enough to check the move.